When a file that the release serves as chunks is found wrong on disk, its update downloads the whole file again. Most of its old bytes are often still usable. The update should fetch only the chunks the installed copy lacks, which saves bandwidth and time on large games.

Today InstallState keeps only the verdict from the verification pass: which queue entries are still pending, plus the files that were hashed and found right. When a file is wrong, whatever the pass read of its bytes is thrown away, so a later chunked download has nothing to compare its index against. The pass already reads every byte of the file while hashing it, so that is the cheap place to cut the old version into chunks. I am giving InstallState a map from queue entry to a vector of ChunkRef, which the chunked download can look up by entry. Keying it by the same entry string as the queue lets the download find it without another walk.

Some things outside this struct have to change too. The digest job needs to cut chunks as it reads. The walk should not trust a recorded digest for a chunk-served file whose recorded digest differs from the released md5, because that file has to be read again. The judge should move the chunks into the map only for wrong files, never for right ones. The map can get large, so right files must not add to it. A test should check that a wrong chunk-served file ends up in heldChunks and that a matching file does not.